Writing a PDF with a lot of text spends noticeable time on bookkeeping for each glyph shown. Every glyph of every line is recorded in the composite font, and each record goes through a hash map and copies the character text into a fresh string, even when the glyph was seen many times before. The shaping cache and the glyph-showing code also rebuild things per line that could be reused. Recording a glyph that is already known should cost close to nothing. The written fonts, their widths and their character maps must stay exactly as they are now.

Right now `useGlyph` takes the text as a `const std::u16string&` and calls `try_emplace` on an `unordered_map<uint32_t, UsedGlyph>`. That means every call hashes the id, and the caller has to build a `u16string` just to pass it in. Only the first call per glyph asks `QRawFont` for the advance, and the text is stored only while the entry's text is still empty. Later, `finish` copies the whole map into an ordered `std::map` so the width runs and the character map come out in glyph order. This lookup runs for every glyph on every line.

Glyph ids stay below 65536, so I can replace the hash with a flat table indexed by glyph id. Each slot holds an entry index plus one, with 0 meaning the glyph isn't used yet. The entries live in a vector, and a parallel vector remembers which glyph each entry belongs to. The fast path goes inline in the header: if the slot is set and the text is already filled, return the entry straight away. Everything else falls through to an out-of-line `firstUse`, which grows the table (at least to glyph+1, otherwise doubling), fetches the advance and appends the entry. The text becomes a `u16string_view`, so callers no longer allocate anything. One catch is that the returned reference now points into a vector, so it is only valid until the next glyph is recorded, and the header comment has to say that. In `finish` I can build the ordered map from references into the entries instead of copies. The empty check for the closing bracket then reads that map, and `glyphCount` reads the entry vector.

A test should show that widths and ToUnicode come out identical for a fixed document, including glyph 0 and ids far apart in the same font. It should also check that the first non-empty text given to a glyph is the one that stays, even when the glyph first arrives with empty text. Last, a font with no glyphs used should still produce the bare "]" form.